When a page reads kept bytes through a one-shot GET, the store frees their room as soon as the request is answered. The bytes are still in the program's memory, though, until WebKit has sent the response and let the block go. If many reads run at once, new room is granted while old bytes are still waiting to leave, so memory can climb far past the bound the store is meant to enforce. Bytes on their way out should keep holding their room until the engine is done with them, however long that takes.

Right now serve_bytes_request handles a GET for a one-shot token by calling take_bytes, which takes the buffer out of the store. The buffer goes to answer, which wraps it in a GBytes with a free func that returns the block only when WebKit drops it. Once take has run, the store treats the room as free and serves waiting asks at once. So the accounting and the real memory drift apart for however long the response takes to drain.

My fix is for the store to hand out the bytes but keep the slot, marked with a number showing the bytes are being sent. That means a new take_to_send that returns the buffer together with that number, and a sent call that erases the slot. A slot being sent has to become invisible to find_slot and give_up, and its token gets cleared so the same token cannot be used twice. Marking it filling probably keeps it from being treated as kept and expired early. In answer I add an optional std::function that the free func calls after the block is freed. The free func runs on whatever thread WebKit drops the GBytes on, and the store is used from the UI thread only. So the callback just posts to the UI a task that calls sent and then calls drop_expired_bytes, which may grant waiting asks. I also call drop_expired_bytes right after the take. Capturing `this` is acceptable only if GtkApp outlives the responses, and I still need to check how post_to_ui behaves at shutdown. An owner that goes away while its bytes are sending probably still drops the slot through drop_expired; I should confirm that a late sent with an unknown number does nothing.

The test should put 8 bytes into a store bounded at 10 and take them to send. A second take of the same token must return nothing. An ask for 4 made 60s later must stay ungranted, and it must be granted only after sent.